The engine only accepts "http://" addresses as web URLs, so pages on "https://" sites are never fetched. Both schemes should be accepted. A site is the same site under either scheme, so "http://x/a" and "https://X/a" must name one URL: one queue entry, one local file, and no second download. Hosts written as bracketed IPv6 literals with an optional port, such as "[::1]:8080", should be accepted. A malformed bracketed host should make the address not count as a web URL, rather than being passed on to the fetcher.

Right now the web-URL test checks a single scheme, "http://", and rejects any text that has nothing after the scheme. The URL list finds duplicates in two ways. It probes buckets by comparing with EqualsCaseBlind, and it hashes through foldedHash, which runs FNV-1a over the case-folded bytes. IndexOf and the linear search in the tests also use EqualsCaseBlind. Once "https://" is added to kWebSchemes, both spellings of one address would land in separate buckets and be queued twice. So I need a notion of equality that ignores case and reads "https://" as "http://".

I will put three helpers next to the other URL text functions. SameURL compares two texts through a small view that skips the "s" at index 4 when the text starts with "https://", ignoring case. It folds only ASCII A–Z. This comparison sits in the hash probe and in IndexOf, and building a normalised copy for every probe would allocate on a hot path, which is why I use a view. For callers that need a stored key, such as a local file name, SchemeBlindURL returns the text with that letter taken out and the other letters' case unchanged. Rewriting queued URLs to "http://" when they are inserted would be simpler, but it would lose the scheme that the fetcher needs. The hash must agree with SameURL, so foldedHash gets the same skip.

For hosts, HostBracketsValid accepts any text that has no "[" or "]". If either bracket is present, the text must start with "[", and the first "]" must be at index 3 or later, so "[::]" is the shortest literal. The part between the brackets must contain a ":" and may hold only hex digits, ":" and ".". After the "]" there must be nothing, or a ":" followed by at least one decimal digit. A stray "]" with no "[" fails because the host does not start with "[". IsWebURL then applies this check to the text between the scheme and the first "/".

Tests need to pin down a few things. The list must agree with a linear SameURL search under random edits. That search should include near-misses: "https:/x" must not get the skip, and the bare "http://" must be handled. The fuzz target should check that SameURL is symmetric and reflexive, that it matches case-blind equality of the key forms, and that every host accepted by IsWebURL passes the bracket rule or is empty. How the HTTP component handles secure URLs still needs a separate look.